The authoring program has four work areas today: Slides, Sequence, Tracks and Tools. There is no place to make a karaoke track from lyrics. Users want a fifth tab, Lyrics, where they can type or load lyrics, time them by ear and build a track. Opening a lyrics file (.gsl, .lrc or .ass) from the command line, or dropping one on the window, should show that tab, just as .shw, .seq and .trk files open their tabs. The new tab needs a Ctrl+number shortcut and its own help section like the others. All five tabs and the Player, Help and Exit buttons under them must still fit the window's height.

The main window holds its work areas in a fixed std::array of four TabPanel pointers, and the .cpp repeats that count wherever it loops. The strip is set to 4 tabs. The captions and tips are filled for tabs 1 to 4. The Ctrl+digit keys run 1 to 4. HelpSection checks tab <= 4. The buttons start at Margin + 4 * TabHeight + 16. Adding a panel means touching every one of these. So rather than change each 4 to a 5, I'll derive a TabCount from the size of TabTable and use it everywhere. That way the table is the single source for how many tabs there are. The array in the header still needs a literal size of 5, and it must match the table.

In the header I'll forward-declare LyricsPanel and add a lyrics_ member next to the others. I'll also fix the comments that say "four", "1 to 4" and "Ctrl+1 to 4". The OpenFile comment should list .gsl, .lrc and .ass. The routing of those extensions to the Lyrics tab is in the .cpp and still needs a look. The panel is built last, so panels_ keeps the order slides, sequence, tracks, tools, lyrics, and Panel(5) returns it. Height is the edge case. At the current TabHeight of 50, five tabs push the three 52-pixel buttons, with their 8-pixel gaps, past the 442-pixel window. I'll shrink TabHeight to 44, which puts the last button's bottom at 414, still inside. I'll keep TabWidth as it is, since the panels' page geometry probably depends on it. The Lyrics row in TabTable needs a help_section::Lyrics entry, which has to exist in the widgets help constants.

For checking, the screenshot program should write a small .lrc file and open it through OpenFile. It should confirm that Panel(5) casts to LyricsPanel and can play from a given time, and it should switch to "LYRICS" by name. A test should pin down that Ctrl+5 selects tab 5 and that HelpSection returns the Lyrics section there. It should also check that a .lrc, .gsl or .ass file lands on tab 5, and that the Exit button's bottom stays inside the window's height.